The catalog tree can still crash when it is rebuilt more than once while one of its rows is busy. For example, a row's menu or box is open, and the catalog changes twice before that box closes. Today only the rows from the most recent rebuild are kept, so older rows are deleted while the open handler still runs on them. Any row replaced by a rebuild should stay alive for as long as a handler of it is running, however many rebuilds come in between, and then be freed.

Today _updateTreeView first makes the tree forget the open/close button under the mouse, using a file-local helper that sends a synthetic mouseExit at a point outside every row. It then builds a new root, installs it, and moves the old root into retiredTreeRoot. That move deletes whatever was there, which is the rows of the rebuild before. The comment assumes one generation is enough: the previous rows are kept until the next rebuild, because a row whose menu or box was open keeps its press and drawing component on the stack until the press ends. That assumption fails when the handler's box runs its own message loop and two catalog changes arrive during it. The second rebuild deletes the rows the first one retired, and those are exactly the rows whose handler is still on the stack.

Keeping every retired root forever would remove the crash but let memory grow with each rebuild. Deferring the delete with an async message does not help either, because the nested loop of an open box delivers that message while the handler is still waiting. What is actually needed is to know whether any row handler is running. So I want a small keeper owned by MainWindow and created right after the tree in _buildSidePanel. Rebuilds hand it the old root through retire, and it holds all retired roots. A row handler holds a RowInUse guard from MainWindow::useTreeRow() while it runs. When the last guard goes, the keeper frees everything it holds. The forgetButtonUnderMouse helper also deals with tree rows whose lifetime is ending, so it moves into the keeper as a static. Its three callers, _updateTreeView, collapseAllItems and setTreeViewMode, call it the same way as before.

The guards only work if the row handlers actually take them. CourseItem, the lesson and chapter rows and the special and tab rows probably all need to hold one around anything that can open a box or start a rebuild, and I still need to check each of them. Nested guards must count correctly. The keeper must not free the rows on its own destruction while a guard is still alive. The rebuild that runs inside a handler must leave the freeing to the moment that handler's guard is released.

A test should open a row's box, change the catalog twice while it is open, then answer the box. It should check that the answer acts on nothing else and that nothing crashes. Ideally it also checks that the retired rows are gone once the box has closed.